When a program sends an SPI packet to the simulated CH341A bridge and exits without reading the reply, that reply stays queued. The next program to open the device then reads the stale bytes as the answer to its own first transfer. Opening the device should discard any reply left behind, so each user sees only answers to its own requests, as with real hardware.

At present the simulated chip keeps a reply it has produced until someone reads it, and that reply lives on the chip rather than on the transport. The earlier transport's round_trip sends the packet with no reads, so the board's 0x11 answer stays pending. After close and a fresh CH341OpenDevice through make_simulated_library, the first read probably returns that 0x11, and every later reply lags one behind. The fix belongs at open time, probably in the transport's open path or in the chip when a new open arrives: drop any pending inbound data before the new user's first transfer. I prefer this to draining at close, because a program that crashes or exits without closing would still leave the reply behind. It also beats having the library layer discard bytes, because the stale state belongs to the chip.

The test needs to pin this down. It runs an earlier user through the raw transport, sends 0xA8 0x00 with 0x11 queued by the recording board, and closes. Then a library user opens, sets stream mode 0x81, and does a one-byte StreamSPI4 with 0x22 queued. The test asserts that the buffer holds 0x22, not 0x11. Draining must not drop anything the new user has sent.